The simulated unit applies queued faults strictly to the next incoming requests, whatever those requests are. Tests that want to fail one particular command must watch `requestReceived` and add the fault at just the right moment, or count requests and guess when to do it. That is racy on a loaded machine and hard to read. Tests should be able to queue a fault that waits for the request it is meant for, by payload prefix or by command code, while every other request passes through untouched.

At present `takeFault()` looks only at the head of `m_faults`. It copies the first fault, decrements its count, and drops it once the count reaches zero, so every request uses up a fault no matter what it asks for. The `Fault` struct needs an optional predicate over the unescaped payload. `takeFault` then needs the payload passed in from `handleFrame`, and it walks the list in the order faults were added. It skips any fault whose match rejects the payload and takes the first one that applies. Only that fault's count goes down, and I remove it at its own index, not always at the front. A fault with no match still applies to any request, so existing tests that queue plain faults keep their present behaviour. I also want two small factories on the unit, one for a payload prefix and one for the command code at byte 1. The code check must test that the payload has at least two bytes before reading byte 1.

The test needs to pin down several things. First, a matched fault queued ahead of an unmatched one lets other requests reach the fault behind it. Second, it fires on the matching request and stores nothing when it denies. Third, it is used up after its count. Fourth, a code match applies at any address but not to other codes. The header comment on `addFault` needs updating too, and the callers that add faults from `requestReceived` hooks can switch to matched faults.